The window tests read the operator notice through the form's own accessors: `notice_box()` and `last_notice_text()`. That ties the tests to how the form keeps track of its notice. It also lets a remembered message pass as proof of a notice even after the box is closed.

The tests should instead check only what the operator actually sees: a visible notice box and the text it shows. A closed or hidden box should count as no notice at all.

Right now the hang-up end-to-end test waits on `form->notice_box()` and clicks its Ok button. To check that no second notice appeared, it has to say "null or not visible", because the form's pointer can outlive the box's visibility. `window.notice()` returns `form_.last_notice_text()`, which keeps the old text after the box closes. So the tests are checking the form's memory, not the screen. The unit tests under Notices have the same dependence, including an assertion that the text is still readable after closing.

I'll have the test drivers find the box themselves. They'll look up the child QMessageBox named `operator_notice` and return it only while `isVisible()`. The notice text becomes the visible box's text plus its informative text, and an empty string when no box is visible. With that, the final check in the hang-up test becomes a plain `EXPECT_EQ(window.notice_box(), nullptr)`. The explicit `isVisible` checks in Notices become redundant. Assertions that rely on a remembered text after closing have to go, because that text no longer exists from the operator's point of view.

This also means the form must name its box `operator_notice`, which I still need to check. The tests should pin down a few things. The notice names the device path. There is exactly one visible box after repeated failures. After the reopen, no visible box remains.